The test library registers only one menu command, with no icon. That leaves the host's icon handling for commands untested: loading an icon file from the library's res/ folder, and refusing a registration whose icon file does not exist. The library should also register a command whose icon is found and one whose icon is missing. It should check that the first succeeds and the second fails, and still start cleanly. That way icon loading, and ownership of a command object after a failed registration, are both exercised.

Right now PluginStart allocates a single TestCommand with hld::memory::AllocClear and placement new. It passes that to RegisterCommand under COMMAND_ID with an empty icon string, and returns whatever RegisterCommand returns. Nothing on the library side gives an icon path. So the host's handling of a named icon, which the description says is loaded from res/ with a copy kept by the host, is never reached. Neither is the error path for a file that cannot be found.

I need several command instances now, so I'll move the allocate-and-construct step into a small helper, NewTestCommand, that returns nullptr if allocation fails. The existing command keeps its id and strings. I'll add ICON_COMMAND_ID, registered with "command.bmp", and MISSING_ICON_COMMAND_ID, registered with "absent.bmp". Any unexpected outcome makes PluginStart return false, which turns a wrong host result into a failed load rather than a silent one: the icon command not registering, or the missing-icon command registering. The missing-icon case is subtle about ownership. I'm assuming the host takes ownership only when registration succeeds, so after the expected failure the library still owns the object and must free it itself with DestroyBaseData. I'll add a short comment saying so. If the host freed it on failure too, this would double-free, so that contract is worth checking on the host side. The header comment should list all three commands.

Other pieces have to exist as well. A command.bmp belongs in this library's res/ folder, and absent.bmp must not be there. The host tests should probably check that the icon command appears with its icon, that the host holds its own copy, and that id 1040004 is unknown after start.